This benchmark file works out where the engine binary lives with its own inline helper and a macro it defines just before including the engine's test process header. The include order is fragile as a result, and other benchmark files cannot reuse the path logic. Bench binary-location logic should sit in one shared place, with this file's includes kept clean and ordered.

Today the file defines benchBinDir() in an anonymous namespace. That helper uses boost::filesystem to read /proc/self/exe and returns the bin folder beside the bench folder. The file then defines ZELK_BIN_DIR as benchBinDir().c_str() and only afterwards includes ../engine/tests/EngineProcess.h. Because the header depends on that macro being set first, the include order matters in a hidden way. Every other benchmark that wants to start an engine would have to copy the same trick. I plan to move the helper and the macro into a shared bench header, BenchPaths.h. I will include it first, set apart by a blank line, so its definitions are in place before EngineProcess.h.

After that, this file no longer needs boost/filesystem. The EngineProcess.h include can move up next to BenchSupport.h. I will sort the project includes, which means test-support/ChildProcess.h goes after the ipc ones. The standard headers condition_variable and mutex move to the end. I still need to check that BenchPaths.h defines ZELK_BIN_DIR exactly as before and that the bench build links boost for it. It is also worth checking whether EngineProcess.h reads the macro at the point of inclusion or only when it is used. A test should confirm that the benchmark still finds and starts the engine from bin/.